Printing the data report makes rows that were recorded live look as if they came from a file. After printing, "save last run" asks for the recording date instead of offering today's date. Printing changes nothing in the table, so live rows should stay live. Rows removed from the table should also not leave the record of which rows were live pointing at the wrong rows.

`ResultsActions` tracks live rows with `liveFrom_` and the `liveDates_` list of (first row, date) pairs. `tableReset` treats every reset as a clear or a file load: it moves `liveFrom_` to the current row count and empties `liveDates_`. Printing suspends and resumes the table's updates, and that probably ends in the same reset signal. So a print wipes the live state, and `recordedOn` then reports the rows as file rows, which makes the save dialog ask for a date. Row removals are not handled at all, so the stored row indices drift.

I could try to tell a print from a real reset by hooking into the printing code, but that means coupling this class to the report side. It is simpler to remember how many rows I last saw in a new `rowsSeen_` member. The constructor sets it, and every handler refreshes it. `tableReset` returns early when the row count has not changed. For `ReadingTable::rowsRemoved` I add a handler that shifts each index. An index past `last` drops by the number removed. An index inside the removed range (greater than `first`, up to `last`) snaps to `first`. An index equal to `first` or below stays where it is. The header needs the new method and member. The test should record live rows, suspend and resume updates, and check that the dialog offers today without asking. It should then clear the table, add rows from a saved file, and check that the date is asked.